The file log appender checks, before every line, whether its log is still the file it has open. That costs two system calls a line and takes up most of the system time when many small tables are logged. The check for a removed or rotated log should stay, at much lower cost.

Today Append calls NamesOpenFile before each line. That helper stats the name and fstats the descriptor, then compares device and inode. The open file's identity cannot change while it stays open, because a rename keeps the same inode. So the fstat half only needs to run once, when the file is opened. I'll split it into Identify, which fstats the descriptor once and stores device and inode in a small TIdentity, and NamesFile, which only stats the name and compares it with that stored identity. Both widen to uint64_t so the struct doesn't depend on the platform's stat field types. Identify returns false when fstat fails, so the appender has to handle an unknown identity, probably by treating the name as unchecked.

In the appender I also want to check the name only after kNameCheckMs have passed, not on every line. The tests then have to sleep past that interval after renaming or removing the log. They should pin down that a burst of lines written after a removal all land in the new file.